The X11 test host header mixes two concerns. One is the X11 host: window, XTest input, pixel reader, recording host callback and editor fixture. The other is the headless rendering of an editor that tests compare the screen against. It forward-declares EffectBase just for that one helper. Tests should pull in the headless picture only where they compare pixels, and the host header should describe and declare only the host side.

Today the header's opening comment ends with three things: the recording host callback, the fixture that opens an editor in the host's window, and the headless rendering used for comparisons. Alongside recordingHost it declares headlessEditorPicture. That function takes a width and height, a factory returning an EffectBase*, and an optional afterFirstIdle callback on the AEffect. It returns a vector of uint32_t pixels. Because of it, the header needs a forward declaration of EffectBase and a std::function parameter type. Its documented constraint also leaks in: the picture must be made while no X11 editor is open, since the toolkit's state belongs to one backend at a time.

I move that declaration, with its comment, into its own test header, HeadlessEditorPicture.h. I drop the EffectBase forward declaration and trim the top comment so it covers only the X11 host, the host callback and the fixture. The two test sources that call headlessEditorPicture now include the new header, inside the clang-format-off block before X11TestHost.h. The definition probably also needs to move, or at least include the new header, and I still need to check which other callers relied on the old header for this. The existing pixel-comparison tests should keep building and pass unchanged. They are what confirms the split alters nothing in behaviour.